A thread can be given any name except one containing a zero byte, and the bug report copies that name into the call-stack table as it is. A name with carriage returns or line feeds cuts a row of the table in two. With four line breaks in a row it also splits the stored report in the log, so one crash reads as two damaged reports. Control characters in thread names, for the crashing thread and for its creator, should show as harmless placeholders. The table and the logged report should stay whole, and ordinary names should appear unchanged.

Today CollectCallStacks takes the name straight from in.thread(tid).Name. It stamps that name on every frame of the thread's stack as ThreadName. For a creator stack it uses the creator's name, or the thread's own name when CallingTid is not positive. Nothing filters the bytes on the way. Tabs, \r and \n reach the "*Exception Thread" caption and the rows under it. The test comment records what follows: line breaks cut the table, and four of them cut the report in the log.

I want one place that turns a thread's name into report text. So I give ReportInput a threadName(tid) that runs the looked-up name through printable(), and I use it for both the thread and the creator. Fixing it later, in the table rendering, would leave the raw name in ThreadName for anything else that reads it. Cleaning it when the snapshot is taken would lose what the process really reported. Doing it at report-building time covers both stacks with one helper. The creator fallback reuses the already cleaned name, so that path stays consistent.

I expect each control byte to become '?'. The name "x\r\n\n\n\n\ty|" should show as "x??????y|": six characters replaced and the '|' kept. An empty name should add no parenthesised part at all. The "[Main]" marker still depends on tid == getpid(), as it does now.

The thread caption test should go through the stored log, not the in-memory string. Only that path shows the report splitting. The test asserts exactly one report, then looks for the caption with its leading '|' and trailing space, which pins the cell boundaries. The cases are a normal name, the nasty name and an empty name, each at a different nice level so the priority mapping stays covered. Alongside that I add a parameters case, "--title=Note: paid". It pins that a colon-labelled fragment inside parameters comes through verbatim in section 1.4, so handling that text must not break it or eat what follows.